Search-result advertisements are being dropped. An ad's link runs through the engine's own pages in its own format, so it matches neither a redirect nor a known parameter. The harvester should still record an ad when its element names a landing page.

In PageHarvester::read, after computing the parameter target, any link that is neither LinkKind::Redirect nor matched by a parameter rule returns early. An ad's href points at the engine's own click-tracking pages in a shape none of our rules describe, so it fails both tests and is dropped. That happens before the lookup that reads the destination from a page attribute, which is where an ad's landing page actually lives. I don't want to write a parameter rule for the ad URL format. Its shape is the engine's own, and the element already tells us where the ad leads.

So I'll keep the early return for ordinary links, let link.ad through, and only keep an ad that was "only carried" if the lookup finds something. On Found::Nothing it returns, so we never go on to treat the href as a redirect or a raw target. Found::Drop still drops it as before. Tests should cover three cases: an ad with a landing attribute becomes a row, an ad without one yields nothing, and a plain non-ad link of the same shape is still ignored.